The state reader accepts tag names that contain non-ASCII bytes, such as a no-break space. The framework refuses such input, so the reader diverges from it. It should refuse non-ASCII names too, and leave state untouched, so that both agree on what counts as valid.

At present `isNameStart` treats any byte at or above 0x80 as a valid name start, and `isNameChar` builds on it. So a tag like `a` followed by the UTF-8 bytes C2 A0 reads as one long name. The comment I am adding notes that the framework ends a name at a non-ASCII character that is not a letter or digit, where our looser rule reads on. That mismatch means a block the framework would reject can pass here, and the rest of its contents gets parsed as if it were valid. I am restricting both predicates to bytes below 0x80. Then the reader treats the C2 byte as ending the name and presumably refuses the block. I prefer this over trying to classify Unicode letters, because plain ASCII is the simplest rule that still refuses this case.

The test belongs in `RefusedInputsChangeNothing`. It uses `<a` followed by C2 A0 inside valid `params`, with a matching close tag. It also carries a comment holding `<?x?>`, so the name bytes are the only fault. The test pins down that the block is refused and that state stays unchanged. Digits, '-' and '.' are still allowed after the first character.